When a PDF price list draws its table as a grid of boxes, the text of two neighbouring boxes can end up merged into one cell whenever the boxes sit close together. Then a name and a code, or two columns, read as one value and the whole row shifts. Separately, when a header is wrapped over several lines and its titles are cut off or do not line up with the columns, that problem is forgotten once the lines are joined. The import then trusts a header that proves nothing. Boxed text should never merge across boxes, and a joined header should keep its problem.

Today `group` walks a line's pieces in x order and decides for each piece whether it joins the current cell. It joins when the gap to the cell's end is under 0.9 of the piece's size, unless one of several vetoes applies: two numbers side by side, a piece set apart after a trailing space, a gutter in between, or a string starting at a column edge after a cut-off piece. None of these vetoes knows about grid boxes. In `buildTable` the runs from `firstBoxed` to the end of `runs` are the texts of boxes in a drawn grid. Each such run is one box's content. If two boxes stand closer than the join distance, their texts fuse into a single cell even though the drawing itself separates them.

The grid already gives the answer, so I want a plain veto rather than another tuning of the distance threshold. I will describe the boxed runs as a pointer range into `runs.constData()`, since the pieces carry `run` pointers into that same list. A small `Boxes` struct with `holds` does this. In `group`, a piece is kept out of the cell when both it and the previous piece come from boxed runs and those runs differ. Pieces of the same boxed run still join as before, so a box whose text was split into pieces stays whole. A boxed piece beside an unboxed one is also left to the old rules, because only the box-to-box case is proven by the drawing.

The default `Boxes{}` has both pointers null. Then `holds` is false for every run, because `r < to` fails, and calls without boxes behave exactly as now. When `firstBoxed` equals `runs.size()`, the range is empty and the outcome is the same. I have to pass `boxes` at both calls to `group` in `buildTable`: the first grouping without columns, and the regrouping with `&*cols` for lines that do not fit. Otherwise the second pass could merge the boxes again.

The second issue is in `joinWrappedLines`. When a header spans several lines, they are joined cell by cell with `joinWrapped` and handed on through `give`. That currently happens with an empty `QString()` as the problem, which throws away whatever the first line carried, such as cut-off titles or titles that do not line up with the columns. I will pass `first.problem` instead. On the import side, the first row's problem is then read to decide whether the header can be trusted. A header flagged `import_err_columns`, or cut off with a title that maps to no field, marks the other rows too, and the header's own problem is cleared afterwards. Only the first line's problem travels. Problems on the later wrapped lines are not merged in, and that probably deserves a look later.

For diagnosing layouts I also want output gated on `TAVO_DEBUG_LINES`. It prints each cell line with its cells' x extents, the width and whether columns were found, and it prints the joined header with its problem. Output goes to stderr only when the variable is set, so normal runs are unchanged.

A test should build a grid whose two adjacent boxes stand within 0.9 of the text size and check that they come out as two cells. It should also check that one box split into pieces stays one cell and that an unboxed table groups as before. A second test should take a wrapped header whose first line is cut off and check that the joined header still carries that problem, so the import flags its rows.